The frameless main window's frame is only lightly tested. Nothing checks that every edge and corner resizes, including the strips beside and over the menu bar, or that the window moves when dragged from any part of the title bar that is not a button. The floating robot panel is also untested: it should stay at the top right of the tab area without covering the user login button or the sync page's Connect button. That must hold after moves, resizes, minimise, maximise, restore and a close cancelled at the save prompt, at common screen sizes. Today it covers Connect.

The existing frame tests get a restored window from `restoredWindow()`. It always sizes the window from its minimum size, expanded to at least 900 by 600 plus a small margin, and places it at 60, 50. `dragTheTitleBarAndRestore` and `dragAnEdge` try one spot each. The frame's behaviour is really spread across bands: a 2-pixel resize border that runs past the menu bar at the top, corners where two sides meet, and a title bar whose empty stretches must all start a move while its buttons must not. A regression in any one band would go unnoticed. The robot panel's placement depends on window size, so one default size cannot show whether it collides with other widgets at real resolutions.

To exercise those bands honestly I want the pointer to reach the window the way a real one does. Sending events to a chosen child widget would skip the routing under test: the event should land on the widget under the point, or on the one that grabbed the press, and ignored events should climb to the parents. So I send mouse events to the widget's `windowHandle()` with coordinates mapped from global. One QTest quirk matters here: a local point of 0, 0 is taken to mean the window's centre, so I refuse that point rather than silently test the wrong place. Only the left button is ever held. A move carries no button, and press and release carry the left one.

The resize test is table-driven. Each row gives a position as fractions of the window size plus a pixel inset, and names the sides that should follow. Every drag goes up and left by 20, so left and top grow the window while right and bottom shrink it. Sides that should follow must land within 2 pixels, because the band is 2 wide. All other sides must not move at all. The title-bar test walks three rows, top, middle and bottom, in steps across the width. It skips any point whose child chain up to the bar contains a `QAbstractButton`, and it requires more than 10 points tried per row so the test cannot pass vacuously.

For the panel I let `restoredWindow` take an optional size and run at 1280×800 and 1920×1080. The panel's geometry is compared with the tab area in global coordinates, so it is probably its own top-level window. For the same reason, the saved screenshot paints the panel's grab onto the window's grab, so a reviewer sees what the user sees. At each step I check that the panel is visible and its top right sits at the tab area's top right. It must not intersect the login button. I then switch to the sync page and check that it does not intersect Connect, and switch back to the edit page.

Connect currently sits at the right of the sync page's top row, behind the panel. The fix belongs in that page's layout: Connect goes beside its state label, with a stretch after them. Moving the panel instead would break its agreed place.

The cancelled-close step marks the project modified and scripts a Cancel answer. It then asserts the exact save prompt text, checks that the window and panel survive, and clears the modified flag so cleanup is not disturbed. The message box also needs polishing before its own style sheet is set: over a styled window its buttons would otherwise miss that sheet. Recording button rectangles alongside the text rectangle lets later tests check the picture.